A bare number given for a scaled register is now read in the window's scale: "60" becomes 12 of a fifths-of-seconds register. So a value a profile keeps, such as 12, is refused. `set` should accept that kept value as the value itself, and should scale a number only when its unit is written.

Today, in the number branch of valueFromText, the code strips a trailing unit word or the domain's unit if one is present. After that it always divides the digits by domain.scale and refuses anything that is not a multiple. The result is that a bare number and a number with a unit mean the same thing. "12", which is how a profile stores the register, becomes invalid or wrong, while "60" is quietly turned into 12. Since `set` is about to parse through valueFromText instead of the plain accepts check, that ambiguity would reach the command line. I record whether a unit was stripped and use domain.scale only in that case, otherwise a scale of 1. With scale 1, a bare number has no multiple check and goes straight to ifAccepted.

Edge cases: "0 s" should still be refused when 0 is outside the accepted range. "256" for a register whose highest is 255 has to fail through ifAccepted. The over-nine-digit guard stays as it is. The header comment on valueFromText needs updating to say that "100" means the value 100. The wordsOfTheWindows data rows for scaled registers need swapping: "12" and "255" accepted, "256" and "1276 s" refused.